The messaging layer can classify a rumor that has already been unwrapped, but it cannot take a raw gift wrap plus the owner's secret key and return a classified message. Every caller has to open the wrap itself, derive its own public key and pass the wrap id along. One entry point should do all of that and return nothing when the wrap cannot be used.

Today readMessage takes an already-opened rumor, our own pubkey as a string_view, and the wrap id. It classifies the rumor and drops what is unknown or ignored. So anyone holding a wrap event must call nostr::openWrap, compute the pubkey from the secret key, and thread wrap.id through. I want a single openMessage(wrap, ownSecretKey) in the messaging namespace that chains these steps. I'm putting it beside readMessage instead of moving the logic into the nostr layer, because classification belongs to messaging and gift_wrap should not depend on it.

The header needs client/common/bytes.h for Bytes32. The implementation file includes gift_wrap.h and keys.h. When openWrap fails, whether from a forged wrap, one meant for someone else, or a bad decrypt, openMessage returns nullopt. It also returns nullopt when readMessage drops the rumor. The pubkey comes from nostr::getPublicKey, so it can never disagree with the key that opened the wrap. Tests should cover four cases: a valid wrap for us yields the expected cls, peer and wrapId; a wrap for another key yields nothing; a tampered wrap yields nothing; and a wrap whose rumor is unknown yields nothing.